Right now the "Save template" and "Import template" entries stay greyed out and their tooltips end in "(not available yet)", even when a closed outline with more than two nodes is selected. Both should be enabled and show normal tooltips, so users can save and import templates.

The menu test still lists mnuSaveTemplate and tBtnImportTemplate among the later-feature items that must stay disabled and carry the "(not available yet)" tooltip. The template test, meanwhile, already triggers the save action and expects the chosen file to be written. That is inconsistent. Both actions now work, so they should get their real enabled state and tooltip like any finished feature. I take them out of the later-features list and keep the others there: mnuBoundaryDialog, tBtnImportMap, tBtnNodeLayerConfig, tBtn3DZoomIn, and the transparency and hidden-line items.

The enabling probably hangs on refreshing the object context menu. So the test fires aboutToShow on objContextMenu after building the two-region square. It then checks that both actions are enabled and that neither tooltip ends with the placeholder suffix. The comment ties saving to a closed outline with more than two nodes. The production code that sets this when the menu is about to show still needs a look, as do the cases with an open or too-short outline. The test needs the QMenu include.